The library's Win32-style registry header cannot be used in a native Windows build. It declares HKEY and the Reg* functions that the system already provides, so the two collide. Windows builds should use the real registry, and the docs for LoadRegistry should say how the loaders behave there.

Today this header always defines struct HKEY__ and declares RegOpenKeyExA, RegQueryValueExA, RegEnumKeyA, RegCloseKey and the rest of the Reg* API. On POSIX that is the point. On Windows, though, Types.h is becoming a wrapper around <windows.h>, so these names are already defined by advapi32's headers. Redeclaring them with TAVRIN_API conflicts and breaks the build. The same treatment is going into the threading, comm and string-resource headers: the POSIX emulation sits inside #if !defined(_WIN32) and the system's own calls are used instead. I follow that pattern here rather than renaming or wrapping the API, so host code calls the same Reg* names on both systems.

The tavrin::LoadRegistry loaders stay declared on both systems, so callers still compile. Their comment has to say what happens on Windows. There both loads return false with an error explaining that the system registry is in use, and RegistryLoadError() stays empty. The implementation file probably needs matching guards, and that behaviour still has to be written. A test should pin down, on Windows, that LoadRegistry returns false with a non-empty error and that RegistryLoadError() is empty.